When a scan reserves a document and its only page file was cut off while being written, batch recovery discards that page but leaves the empty reservation behind in the folder. Recovery should also remove the reservation, so that nothing holding no content survives.

In RecoverBatch, the final loop removes empty reservations only when `withPages` does not contain their name. A reservation that has a page file therefore counts as having pages, even when that page file is only a truncated header. Recovery discards such a page, as it already does for D1's cut-off page, and the reservation ends up empty with nothing left that would ever fill it.

I plan to drop the `withPages` check and let `RemoveUnheld(folder / name, true)` decide. The reasoning is that a reservation still empty at this point had page files that held nothing. I need to confirm two things: that a reservation recovered from good pages is not still listed in `empty`, and that the `true` argument probably re-checks emptiness or the lock, so that a live scan's reservation is left alone. The test adds D5.tif with a single "II*" page. It expects both that page and D5.tif to go, which raises `removed` from 3 to 5, and it expects `recovered` and the message to stay empty.